The oracle that compares the quick XMP tree reader with the expat-based reader only checks with the toolkit's way of reading character references. The lister's own reference handling is never compared, so divergences there between the two readers go unnoticed. The comparison should cover both reference modes and report any mismatch.

Right now treeOf always calls builder.setToolkitReferences(true) before building, and quickAgainstExpat builds the packet twice, once quick and once through expat, comparing the text of the two trees. So the false setting of setToolkitReferences, the lister's own reading of character references, is never exercised by this check. A bug where the quick path and expat disagree only under that setting would pass silently. I'll make the reference mode a parameter of treeOf and have quickAgainstExpat loop over both true and false. It returns the first mismatching pair in the same "quick:/expat:" format and an empty string when both modes agree.

The builder, scratch and tree are static and reused. Because setToolkitReferences and setQuick are set before every build, state from the previous call shouldn't leak. Other callers of treeOf, if any exist, need the new argument and still need a look. A test should feed a packet containing character references and confirm a mismatch is reported when only the non-toolkit mode diverges.